The .xls reader guards only against worksheets that begin at the very same place in the workbook stream. A sheet that begins inside another sheet's records, inside one of its texts, or on the workbook's own list of sheets is still read sheet by sheet. A file of a few hundred kilobytes can then make the reader produce millions of cells and exhaust memory. Such workbooks should be refused as damaged, naming the two sheets. The reader should read each record once and cap the total number of cells it holds. Bare pre-1997 streams should also be reported as the older format, not as an unknown file.

Today the scan refuses a workbook only when two sheets begin at one place, with the problem "sheets "S1" and "S2" begin at one place". That check compares starting offsets and nothing more. When one sheet begins partway through another, each sheet is still walked from its own start to its own end record, and the records they share are read again for every sheet that covers them. With a thousand sheets nested inside each other, all running on into one block of cells, a small file grows into a thousand copies of that block. The cost follows how the sheets are laid out, not how much the file holds.

I need a rule for overlap in general. No sheet's records may lie within another sheet's range, and no sheet may lie within the globals that list the sheets. When I find an overlap, I stop with the message "sheets "A" and "B" overlap", or "sheet "S2" overlaps the workbook's list of sheets". Simply deduplicating sheets that share a start would not help. What has to be bounded is the number of records read, so no record may be read twice. Some attacks only show up when a sheet is read on its own: a sheet can begin inside a text record of another and have a first record that ends exactly where the text ends. The check therefore has to work on record boundaries as the scan actually meets them, and it must hold whichever sheet the list names first.

Sheets listed in a different order from the one in which they lie in the stream are legitimate. The fix must not reject them. They must still come out in listed order, with each cell counted once. Separately from overlap, a total cell ceiling is needed, so that even one honest but huge sheet is refused with "its sheets hold more than N cells". The scan may stop within a row, so the cells it counted can slightly exceed N, and the test allows that.

For the tests, I want the scan to report how many records and cells it read. That lets me assert that refusing a nested workbook costs no more records than the stream could hold, at most the stream size divided by four, and exactly one sheet's worth of cells. The record-building helpers in this test file now need to be shared with the scan-signal-list test, which runs the reader under a memory limit, and with the open benchmark. I am moving them into a common support header, together with a builder for nested-sheet streams and a wrapper that puts a stream into a compound file. The file-saving code that the tests repeat becomes one helper here.

While I am in the format check: a file that is a bare BIFF2, BIFF3, BIFF4 or BIFF5 stream, with no compound file around it, is old Excel. It should get the "before 1997 … save it as .xlsx" message rather than "not an .xlsx or .xls workbook". A bare BIFF8 stream, a first record of an unknown kind, or a first record cut short should still be treated as not a workbook. The detection probably needs to look at the BOF record's type and version fields. That reader code still needs a look.

The tests should pin down several things. Each overlap shape should produce its exact message and a bounded record count. Sheets listed out of order should be read correctly. Large nested cases, outer first and inner first, should be refused through the full open path with only one sheet's cells read. The cell ceiling should be enforced. Each older-format variant should give its message. Committed nested fixture files should also go through the general refusal table.